If an item control lent to the list editor's dialog loses its page while the dialog is open, returning it afterwards leaves the control alive with no parent, or worse. It should be destroyed, as it would have been with its page, and no error should be reported.

Today ControlLoan::giveBack calls setParent on the remembered home. When that home has been destroyed during the loan, the QPointer is null, so the control is orphaned as a parentless widget. TZybNamedObjectDialogAction::FinishDialog then hides and resizes it through a raw pointer it took before the give-back. The control outlives the page it belonged to and nothing owns it. I could reparent it to the borrower or simply leave it parentless. But the promise of the loan is that the control ends up where it would have been without the loan, and without the loan it would have died with its page. So giveBack should delete it.

A null m_home cannot tell "never had a home" from "home gone". I remember at lend time whether there was a home, and delete only in the second case. A control lent without a home keeps going back parentless. FinishDialog must not touch a deleted widget. It keeps a QPointer, gives the control back first, and only then returns early if the pointer is null. The header comment needs the new rule too. The test deletes the page from inside the modal dialog, cancels, and expects the item pointer to be null and the prompter to have shown nothing.